The call that fills the stream report's list of what the output lost from the source should be formatted to the project's style. Its continuation line is too long. The goal is a clean formatting check without changing how streams are compared.

In KRACompareStreams, report.lost is filled by one call to LostOfTheSource. Today that call breaks right after the assignment. Its first continuation line then holds source, output, pairing.expected, pairing.held, timeline.copied and the test timeline.joinedMS >= 0, which is probably past the column limit. Only choice.container goes on the last line. I am touching this file while picture containers move toward one table of containers, so it makes sense to bring this statement in line now.

I keep the call on the assignment line and break after timeline.copied. The joinedMS test and choice.container then sit together on an aligned continuation line. The arguments, their order and the later insert of containerLimits stay exactly as they are, so behaviour cannot change. No new test is needed for this file. The existing comparison tests, and the container tests that cover picture rows, should pass as before.